The CLI batch test file does not match the project's automatic formatter. Its trailing comments in the `Batch` struct are not aligned, and the list of parameterized batches is not wrapped the way the formatter wants. The file should pass the formatting check so CI stays clean and diffs stay free of noise.

The `Batch` struct has two members with trailing comments, `options` and `asFolder`, and their `//` columns differ by two spaces. The formatter aligns consecutive trailing comments, so I pad the `options` comment to line up with the one on `asFolder`. In the `INSTANTIATE_TEST_SUITE_P` value list, the formatter bin-packs short arguments. That means `mp3_from_folder` and `m4a_tags_transferred` end up joined on one line, since together they fit the column limit. The result reads a little oddly next to the one-batch-per-line style around it.

I could keep one entry per line with a formatter-off marker or a trailing comment. But matching the formatter's output is simpler and keeps the check passing without special cases. Nothing changes in what the code does: the batch names, formats, options and `asFolder` flag all stay the same, so the same test instances are generated. Running the existing tests to confirm identical output is the only check I need.